When a DPC is queued, or a DPC routine wakes another thread, the woken thread often runs at once on the waker's core. It then finds the queue's lock or the routine's locks still held and has to sleep again. Wakes made on these paths should reach their threads only after the waker has let go of those locks, so the handoff does not stall.

KeInsertQueueDpc calls DpcPool::Instance().Insert directly, and the worker loop calls routine(dpc, context, a1, a2) with nothing around it. Any WakeWord::Wake on these paths that finds a sleeper makes the futex system call immediately, while the pool's queue lock, or whatever spin locks the routine holds, is still taken. The kernel tends to run the wakee on the waker's core right away, so the waker loses the core while holding the lock the wakee wants. The new plat::WakeBatch fixes this at the call site: I open one in KeInsertQueueDpc before Insert takes its lock. In the worker I scope one tightly around the routine call, so its wakes are made before ReleaseSpinLocksLeftHeld and the IRQL check.

I prefer this to reworking Insert so it wakes after unlocking by hand, because the batch nests. An outer batch, such as one inside CardModel's MMIO paths or KeSetTimer, simply absorbs this one. It also stays correct when the routine itself sleeps, because Sleep flushes first. The batch tolerates a routine that queues more than the 16 deferred words, since Wake flushes when the list is full. A test should check that a DPC queued from a batch still runs, and that a routine which sets an event and then waits on the answer does not deadlock.